The trial balance, general ledger and similar book reports build their opening and closing figures from raw postings. The profit and loss statement and balance sheet include period adjustments such as depreciation, accrual shares, prepayments, unpaid invoice lines and payroll netting, so the two sets of reports disagree. The book reports should show the statements' own per-account balances at a date, in both cash and accruals models and for any range inside the year.

Today OpeningBalances sums the debit minus credit of every posting from the year start up to the day before the requested day. That is a raw-postings view. The statements are computed through StatementTotals::Calculate, which carries adjustments the postings never record, and that is why the two disagree. I don't want to replay those adjustments in the postings code. Instead I'll add a sibling to OpeningBalances that runs StatementTotals::Calculate for the user from the year start to a given day and returns each account's figure keyed by code. Asset and liability accounts take the running amount. Income, expense and the other P&L roles take the negated ytd, so their sign matches the debit-positive convention.

I'll skip accounts whose report role is "N" or empty, and the RetainedEarnings special account, because the statements derive it themselves. Zero figures are left out. The activity builder in the book reports will then call this twice, once for the day before the start and once for the end date, and it will post the difference as a period-adjustment line. A test should check that the statements, trial balance, general ledger and cashbook agree in both models over the year, its first quarter, a later quarter and a range from October to the year end.